The lesson's save tools fall short for teachers. A measurements CSV opened in LibreOffice in French is split wrongly, because the import dialog splits on tab, comma and semicolon at once, so "0,010" becomes two cells. There is no spreadsheet file with the numbers and a chart. The animation keeps running behind the save dialog, so the file holds samples from when the dialog closes, not from when the key was pressed. Error messages are vague. The copied picture includes the pointer's readout. A save gives no confirmation. Measurements should be saved either as an Excel workbook or as a CSV that spreadsheets read correctly.

Today the tools write measurements and the profile as bare CSV: "0,010;" in French, "0.010," in English. The save functions take a path and write at once. The path dialog is a hook that receives a title, a folder and a single filter. The test for a failed write only checks that some reason comes back. The missing-folder message says "le dossier n'existe pas" without naming the folder. The test for the copied picture never puts the pointer over the string, so it cannot tell whether the readout leaks into the copy.

The CSV fault comes from the separators. LibreOffice's import dialog opens in French with tab, comma and semicolon all ticked, so an unquoted decimal comma splits a value in two. Quoting every value makes the comma part of the cell, and the spreadsheet then parses it as a number. The headers stay unquoted, which matches the "t (s);y1 (cm);y2 (cm)" line the tests keep. I still want a real workbook offered first: numbers in cells formatted "0.000" so each spreadsheet uses its own separator, a scatter chart with the two sensor series, and a settings sheet. The new Classeur builds it through xlsxwriter. The format then decides the extension: a name the user types is kept when its extension matches a format the request offers, and otherwise the chosen type's extension is added. That is why "mesure10.csv" saved as a picture becomes "mesure10.csv.png".

The timing problem is the deeper one. The dialog is modal, but the timer keeps ticking, and after the 5 s sweep the screen clears. So each key or menu entry should take a snapshot at that moment: title, proposed name, folder and formats, with the bytes captured in closures. Writing happens after the dialog answers. I could stop the timer while the dialog is open, but the lesson is meant to go on, and the test checks that the timer is still active afterwards. If no sensor has run since the screen was cleared, the request carries a refusal, no dialog appears, and the message starts with "Rien à enregistrer".

The dialog hook now takes a list of filters and a chosen filter passed by reference. The proposed path falls back to the home folder when there is no Documents folder. The last folder used is kept for every kind of file. Errors name their cause: the missing folder by its native path, a target that is a folder, a folder that is write-protected (checked on Linux through /proc), a disk that is full or a file that is too large on Linux, and a replacement that was refused on Windows. A failed write must leave the old file in place and show no confirmation. A successful one shows a label such as "Enregistré : vide.csv", and that label must stay out of the window's picture, like the pointer readout. That calls for a picture function that hides both.

Other call sites have to follow. The constructor now takes the sensors, and the save functions are no longer const. Any existing caller of the old hook signature has to be updated, and that still needs a look.

The tests should pin down each of these. When the reading script is available, the quoted CSV and the workbook are read back as a spreadsheet would read them, and the cells are compared with the model's values at each time, including the single chart, its 2 series and the settings rows. The dialog test should tick six seconds inside the hook and require the file to equal the CSV taken before the dialog opened. On the string, a slanted drag should give dx as the horizontal distance and dy with up positive, a single click should measure nothing, and the zoom loop should add 0.8.